After a transaction commits, every shown list's stored versions are read again in the commit's round trip. That happens even for lists the transaction held unchanged and did not write. Those re-reads are wasted work. Lists that hold-as-shown proved unmoved should keep the versions they already have. Callers also need a way to get what a dataset keeps for a given statement.

Today the Dataset header gives keepStoredVersions(), keepVersionsRead() and keepsVersions(). keepsVersions() only says whether anything is kept. The count and version string that were kept cannot be read back, so a caller cannot carry them across a commit. Because of that, WrittenVersions::read probably re-reads versions for every active list, including ones whose stored versions ShownHold::decide already matched. I want a const accessor that returns the kept count and versions for a given sql and params, as keepStoredVersions() took them. It returns nullopt when nothing is kept or when the sql or params differ, so stale versions from another statement are never carried over.

The return type is std::optional<std::pair<qint64, QString>>, which means the header needs <utility>. On the caller side, decide() gets an optional out-list of unmoved datasets. WrittenVersions then carries those lists and skips them in its read. A test should check two things: a mismatch on sql or params yields nullopt, and an unmoved, unwritten list keeps its versions without being queried again.